When an image is brought in, saving it takes noticeable time. The file is written to disk and then read back almost straight away. The intermediate copy should be written in a format that is quick to encode and decode, and that never loses picture quality.

Right now takeImage asks broughtFile for a path ending in "png". It then scales the image on the global thread pool with pictureForSaving and saves it with ready.save(file, "PNG"). PNG is lossless, but zlib compression of a photo-sized image costs real time on every save. Decoding it again moments later costs more. This file is short-lived and is read back soon after, so compression buys little. BMP is uncompressed and lossless, so it needs almost no encoding work. JPEG would be faster than PNG but lossy, which is not acceptable here.

The extension given to broughtFile and the format string passed to save have to agree, so I change both together. The bigger file size is the trade-off. Whatever reads the file back probably goes by its path or extension, and that still needs a look. A test should check that the saved file decodes to the same pixels as the scaled image. If an alpha channel matters, the test should cover it too.